The main window's toolbar Preferences command is greyed out at start-up, so users cannot open the settings. It should be available from the moment the window appears, like the other commands the shell handles itself, such as Exit, Help, About and New. Other commands should stay disabled until their modules exist or a diagram item is selected.

Today the start-up test for the main window puts ActionToolBarPreferences with the commands that must be disabled, next to ActionToolBarPrint, ActionComponentsAppend, ActionAppendTransformer and ActionDiagramItemUp. Preferences is now something the shell handles itself, so it belongs with ActionToolBarExit, the Help actions and ActionMainMenuFile_FileNew, which are enabled at start-up. I will probably change the window's start-up code to leave Preferences enabled and hook it to a settings dialog or handler. That code, and any code that disables actions as a group, still needs a look so Preferences is not switched off again somewhere else.

In the test I move ActionToolBarPreferences from the list checked for disabled to the list checked for enabled. I also reword the comment above it: the disabled commands are those whose modules are not there yet, or that need a diagram item, as ActionDiagramItemUp does. The test should pin down that Preferences is enabled right after construction and that the other disabled commands stay disabled.